The engine's one-time set-up and its shutdown are still stubs. Move-generation tables, hash keys and the transposition table are never set up, and the table is never released. The engine needs these ready after the first command line and freed on exit before search can work.

Right now setUpOnce only prints "feature done=1" when Xboard is set. Everything else is a TODO, and shutDown does nothing. The bitboard and table code, and the hash-table object H, now exist. So I can call them from the two points the driver already has. That beats initialising lazily from the parser or search. setUpOnce runs once, after the first command line has been answered, which fits the slow work. It probably also comes after the settings file has set HASHSIZE, so the table is sized from the user's value. I still need to confirm that ordering.

The sequence is precalculateBitboards, then H.initHash, then H.spoilTable, so entries start invalid rather than looking like stale hits. The feature-done line stays last. shutDown calls H.freeHash, and the book and board printing stay TODO. A test should check that start-up followed by shutdown allocates and frees cleanly without the Xboard output changing.